The mock USB box used in our tests only fakes its bulk endpoints with canned behaviour. OUT transfers are recorded, IN transfers are filled or held back by test settings, and discards are tracked against that held-back queue. This is enough to exercise the link layer, but it cannot show how the host code behaves against real device firmware. When a firmware instance is supplied in the mock's parameters, bulk traffic on the box's two data endpoints should go to that firmware. Completions, discards and unplug should behave as a real kernel would. Tests also need to be able to ask whether the box is still plugged in.

Right now MockBox answers usbdevfs ioctls on its own. Control transfers on endpoint 0 go to control(). Bulk OUT on 0x02 is copied into out_ and finished at once. Bulk IN is either filled or parked in withheldIn_. Anything else is released and fails with EINVAL. DISCARDURB searches withheldIn_ by the client's URB address, and REAPURB pops from reapable_. Cleanup of the GObject references held by an Urb lives in a private MockBox::release(). Completion is done by MockBox::finish(), which writes status and actual_length straight into the kernel urb struct.

The need is to run bulk transfers through a firmware model, not the canned paths. Since that firmware runs on its own schedule, completions do not happen inside submit(). So I am adding an owned bridge object, created in the constructor only when params_.firmware is set. Every bulk URB on kBoxOutAddress or kBoxInAddress goes to bridge_->submit(u). Control transfers still go through control(), because the descriptor and setup handling stays here. When there is no firmware, the old out_/fillIn/withheldIn_ paths keep working exactly as before, so existing tests do not change.

The bridge and the mock both have to create, finish and release Urb values. For that reason, release and the status/length write become methods on Urb itself, u.release() and u.finish(status, actualLength), so the bridge can call them without reaching into MockBox. MockBox::finish becomes a thin wrapper that finishes the URB and pushes it onto reapable_. Urb's definition and the bridge's header have to change to match, and that still needs writing. I chose one owner with a collect step over having the firmware push directly into reapable_. That keeps the handoff explicit: on each REAPURB or REAPURBNDELAY, under mutex_, the bridge moves whatever has finished into reapable_ before the empty check. The bridge may still need its own locking for completions that arrive from the firmware side. I need to check that when I write it.

Discard is the delicate edge case. With a bridge, the URB lives in the bridge, not in withheldIn_, so DISCARDURB has to ask the bridge. The kernel returns EINVAL when the URB has already completed or is waiting to be reaped, and libusb relies on that to tell the two cases apart. So bridge_->discard(address) reports whether it actually cancelled something. Only a real cancel bumps discards_ and succeeds. A discarded URB probably still has to show up as reapable with a cancelled status, as the kernel does. I'll make sure the bridge queues it that way and doesn't just drop it.

On unplug, gone_ is set and the bridge has to fail its outstanding URBs as well, so the host sees ENODEV instead of hanging. In the destructor the bridge is reset under the lock before the remaining URBs are released, so nothing it owns outlives the mock. isPlugged() gives tests a locked read of gone_. That helps when the firmware or test logic decides to drop off the bus.

Tests should cover these cases. A bulk OUT/IN round trip through a firmware that echoes. Discarding a pending IN, which succeeds and counts once, next to discarding one that already completed, which gets EINVAL and adds nothing to the count. Unplugging with transfers in flight, which gives ENODEV reaps and leaves isPlugged() false. Finally, the existing non-firmware tests must still pass untouched.